The main window picks its cycle by a bare integer (0..5) and tracks the working pair as a raw byte. Menu handlers, project open/save and drawing all pass these numbers around, and each caller has to range-check them. The cycle and working pair should be named types throughout the window's flow. A bad project-file byte should be handled at one place. The file format and the meaning of the stored cycle byte must not change.

In the save and open handlers the cycle is an int. On save I copy cycleIndex_ into record.CycleIndex and test fluide_ against kFluideNH3H2O. On open I read record.CycleIndex into an int, compare it with kCycleCount, call CycleAvailable and CycleInfo with it, and pass it on to DoSelect. The open handler repeats the "index < kCycleCount" bounds check. DoSelect guards against negatives and overflow again. Replacing the int with TCycleKind and the byte with TWorkingPair lets the compiler carry these checks.

The enum's order keeps the menu order, so CycleIndex(cycle_) gives the same byte on save as before. On open I convert once with CycleFromIndex. It yields nullopt outside 0..5, and I keep the existing rule for that case: the record is taken as read, and the window keeps its cycle and returns true. A valid but unavailable cycle still shows the "Cycle non disponible" message and returns false. That check now runs before projectData_ is overwritten, same as today. The NH3-H2O branch of the save goes through Fluide() compared with TWorkingPair::NH3H2O. The constructor, TracerCycle, DoSelect, the menu handlers and the header all move to the new types.

I am keeping an int overload of SelectCycle for the command line's --cycle. I'm not funnelling everything through an int, because the point is to confine raw indexes to the file and CLI boundaries. A test should pin down three things. Saving and reopening each of the six cycles gives the same byte. A byte of 6 or 255 leaves the current cycle untouched and returns true. An unavailable cycle is refused with no change to projectData_.